In Daily Practice, changing the character order is lost if the program closes before the next session starts. The choice should be kept at once and survive a restart. Daily Practice should also use the learner's recorded confusions, from any practice, to pick the contrasts it plays.

Right now changeOrderClicked only sets chosenMethod_, and method() prefers it over lastMethod_. Nothing reaches the record until startClicked begins a session, so closing the program drops the choice. Instead of keeping a pending override, I will write an empty session at the moment of the change. It begins and ends at once, with the new method, the characters at start, and a rating taken from the share of the order known today. Then lastMethod_ alone carries the order and chosenMethod_ can go. The session-building code in startClicked moves into a sessionRecord helper so both places fill a session the same way. knownRating has to handle an empty order by returning 0, and it falls back to today() when day_ is not yet set.

On start I also clear confusions_ and refill it from the store's mistakes through confusionsOf. That gives the planner the learner's own confusions. A test should restart after an order change and check that the new order holds. It should also check that the answerless session does not count as a practice day; that last point probably still needs a look in pastPractice.